The system interface header can only be included from C++, so a C host cannot call the start-up and runtime entries. It should compile as C too, and the C++-only start-up seams (now to be called as tlxSetSystemSources and tlxTaskThreadCount) should no longer look like C entries.

Today the header pulls in <cstddef> and <cstdint>, uses empty parameter lists, and declares everything with C++ linkage. I'll switch to <stdint.h>, make the empty parameter lists explicit with void, and wrap the entries in extern "C". For C, Task becomes an opaque typedef. The seams tlx_setSystemSources and tlx_taskThreadCount take C++ types: TLXSystemSources holds a SocketUtils::AddressSource. So they cannot sit inside extern "C" and must stay behind __cplusplus. Keeping their tlx_ prefix would make them read like C entries, which the prefix seems to mark. Renaming them to tlxSetSystemSources and tlxTaskThreadCount shows they are C++ only.

The rename touches the definitions, the two tlx_initSystem variants, and every test that sets sources or checks the thread count. That includes the two death tests in this bus-start file. Their behaviour stays the same: one posts, then sets the sources and starts two task threads; the other sets the sources, starts two task threads, then posts and stops. The existing tests should pass unchanged apart from the names. It is probably worth having a build step that compiles the header as C, so the C-only path stays valid.